A rename run over a large number of files is slow, because each rename walks both folders' full paths again. Each folder the run touches should be opened once and reused for the whole run. Parking, placing and undoing should behave exactly as they do now.

Today park and placeParked call files::renameNoReplace with the data root for every move. That opens the source folder and the target folder from scratch each time, so a run of 100,000 renames walks every path again and again. I plan to keep a per-run map of opened folders under the root, and to give OpenedFolder a no-replace rename that works on names inside the folder it already holds. Moves that cross folders still go through the path-based call. The RENAME_NOREPLACE logic, with its fallback check for an existing target, moves into one shared helper so both paths behave the same.

Once the root is handed to the run's folder holder, RenameJournal no longer needs its unwritten root field, so I drop it. Every aggregate initialization of RenameJournal then loses its trailing root argument, including this test and the start-up test. The test should still pin down both outcomes: a run cut off while parking is undone, and one cut off once everything is parked is finished.